Character-data markers miscount alleles for any symbol beyond the 16-bit range, such as an emoji or a rare script letter. Each such symbol is taken as two alleles, the cell is flagged as not diploid, and the marker can be reported as having too many alleles. Each character should count as one allele.

Right now TallyChrMarker reads the cell as a std::u16string. It checks text.size() != 2 and passes each char16_t to chrAlleleAdd. A character outside the BMP is stored as a surrogate pair, so a cell holding two such characters has length 4. That cell gets NotDiploid, and each half-surrogate is inserted as its own allele, which uses up table slots and can trigger TooManyAlleles. The fix is to decode the cell into code points first and then do the size check and the tallying on those. That means MarkerTable has to store symbols as std::u32string and take char32_t in chrAlleleAdd.

Counting surrogate pairs only inside the tally loop is not enough. AlleleIndexes, the zero-one matrices and the allele labels all need to agree on the same symbols. So I'm adding a shared decoding helper, and ToUtf8 gets a single-character overload. An unpaired surrogate stays as one character; it is replaced only when written as UTF-8. Ordering does not change for BMP symbols. Tests should cover a cell of two astral characters counting as diploid with two alleles, a mix of one BMP and one astral character, and a cell with a lone surrogate.